A gallery thumbnail whose PNG file is cut short, for example by an interrupted write or copy, does not reliably come back as an error. libpng on its own tends to fill in the missing rows and return a picture. The gallery shows it as if nothing were wrong. A truncated thumbnail should always be refused with an error, wherever the file happens to end, and never turned into a partly invented picture.

The test file already checks the encoder: encode_png_rgb refuses bad input and produces bytes whose signature reads "PNG". Nothing yet covers reading thumbnails back. The decoding side needs a function that takes the PNG bytes and returns either the RGB pixels or an error string. It has to treat any shortfall as a failure, because libpng by default is lenient about a stream that ends early and will hand back rows it never actually read. So the decoder must read the whole image, and probably insist on the image end as well, instead of accepting whatever libpng salvages. That decoder lives in another file and still needs writing and adding to the build. Here I only include its header, png_decode.hpp.

In the test I encode a 32×32 image filled with scrambled, varied bytes so the compressed data is not trivially tiny. First I check that the whole file round-trips exactly to the same pixels. Then I cut it at several points: 80 bytes, which is past the header chunk; half the file; 12 bytes short, which drops the trailing end chunk; and a single byte short. The last two catch a decoder that stops as soon as the pixel data is complete and never looks at the end of the file. Each failure message reports the cut size against the full size.